In demo mode on a machine with no printer queue, every print fails with "no printer is installed", so a demo cannot show tickets. Documents should instead land as PDF files, and raw jobs as files, in the demo's own C:/IMPRESORA folder, where the operator can open them.

Today, when no output file is set and the QPrinter falls back to PDF with no file name, QtPrinter::endDoc refuses with "no printer is installed". sendRaw fails the same way when no default queue exists. In a demo that usually means nothing prints at all. The header's Demo struct knows the server and address but nothing about printing, so I give it a printFolder. startDemo fills it by mapping C:/IMPRESORA through the demo's PathMap, the same mapping it already uses for the updater placeholder. main then passes that folder to the platform as the printer's folder to use when there is no queue. When the folder is empty, as outside the demo, the old failure stays.

In endDoc and sendRaw I pick a fresh file for each document: a timestamp plus a three-digit counter, skipping names that exist. This keeps two prints in the same second apart. The folder is created on demand, and if it cannot be made or written I return a clear error. A test without printers should check that there are two PDFs and one .prn holding the exact bytes, and, where pdftotext exists, that each PDF has its own text.